A move now marks its starting cell as step 0 on the map while the player makes it, and the path's start stays recorded once the move is made. Nothing yet confirms how the replay treats that start. A replayed move should number its path from the first step only and leave the starting cell unmarked, just as before. The replay should also leave the recorded path start as it found it. Otherwise the start mark added for live play could leak into Replay > Show All, or the replay could clobber state that live play depends on.

Live play now fills `move_path[0]` with the clicked cell and draws step 0 there for the whole move. A whole redraw keeps that mark, and it goes once the move is made. After `finish_move_of` the start value still sits in `move_path[0]`. The replay probably draws a move's path markers from stored steps too, so it could pick up that leftover start and paint a 0 on the origin. It could also overwrite `move_path[0]` while it rebuilds a path. I want a test that fixes the intended behaviour before anyone touches the replay code: the start is not marked in the replay, and `move_path[0]` is untouched.

Comparing the view to a reference image would be brittle. A cleaner check is the one the live-play test uses. I take the view as it stands (`saved_view_bitmap`) and draw `draw_path_step_marker(origin, 0, …)` onto a copy. Then I see whether the marker's box, from `marker_box` and `hex_draw_pos`, changed. If it changed, no step 0 was there. This needs the view still standing over the origin, so I make the steps `origin + 1` and `origin + 2`, close enough that the replay does not scroll away from the start.

To catch the moment the move is shown, I answer the delay form with no delay and the "Further Actions" question with No. Inside the replay control form I advance one millisecond at a time, up to 5000 while the form is open. I sample only when the replay box's serial changes and its first line reads "Movement Replay". Recording one flag per such sample also pins down that the move is shown exactly once. So the expectation is a vector holding a single `false`, not just "no true".

I set `move_path[0] = origin` before the move, as the piece form's Move leaves it, so the test runs in the state live play really produces. After Show All, I assert `move_path[0]` is still `origin`. The new includes are for the board renderer, the interaction-mark drawing, the canvas and the image comparison helpers.